The SSH tunnel tests, like the other database and session tests, each choose their own wait timeouts: 45 seconds here, 30 or 10 there, 15 or 20 seconds elsewhere, and sometimes the default. Some use hand-rolled polling loops or wall-clock sleeps. One test proves "still Ready after the timeout" by sleeping an estimated time measured from before start(). On a loaded or slow machine these guesses either flake or waste time, and they are inconsistent with each other. I want every test to wait the same way under one shared policy, and "past the timeout" to be checked against a real timer, not a stopwatch.

Right now the tunnel test file waits in several ways. waitSettled keeps a QElapsedTimer and polls tunnel.state() with QTest::qWait(20) until it leaves Starting or 45000 ms go by. Other tests call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 45000, 30000 or 10000. The timeout-survival test starts an elapsed timer before tunnel->start, waits to settle, and then qWaits for whatever is left of timeoutMs + 500. The failed-forwarding test calls QCoreApplication::processEvents() once to let any stray accept show up. The connection, query-runner, session and editor-page tests each pick their own figures too, so the same idea of "wait for the async thing" is expressed a dozen ways.

The cause is plain: no shared helper exists, so every author guessed a number. Those guesses encode machine speed into the tests. I'm moving all of these onto a shared Wait.h helper in the tellmora::test namespace. It offers waitUntil(predicate), waitForCount(spy, n), drainPosted(), and WAIT_VERIFY / WAIT_COMPARE macros, and it owns the deadline policy. waitSettled drops its ms parameter and becomes a waitUntil on state() != Starting. I cast the result to void because callers check the state right after anyway, and that check produces a better message with diagnostics. The QTRY_* calls become WAIT_VERIFY and WAIT_COMPARE with no per-call timeout.

The timeout-survival test needs real care. Its claim is that the tunnel's own start timer, with its 8000 ms timeout, fires while the tunnel is already Ready and does no harm. Sleeping "timeoutMs + 500 minus elapsed" is a guess about when that timer fires. Qt's coarse timers may fire up to about 5% late, and the dispatcher may coarsen further. So I start a PreciseTimer for timeoutMs + timeoutMs/10 + 1 right after start(), spy on its timeout, and wait with waitForCount(timedOut, 1). A precise timer can't fire before its interval. That interval covers a 10% slip in the tunnel's timer, so when the spy fires, the tunnel's timer has almost surely fired and been handled. I start it after start() so that its due time can only be later than the tunnel's. I could have raised the 500 ms pad instead, but that stays a guess about wall time, while an event-loop timer ties the check to the same clock the tunnel uses.

In the forwarding-failure test, the single processEvents() becomes drainPosted(). I want to flush everything already posted so that a queued newConnection from the squatter would be counted. One processEvents pass may not drain events posted while it runs. I'll probably need to check that drainPosted really loops until the queue is empty and does not block on the socket.

Other files have to follow. The query-runner, session and editor-page tests swap qWaitFor and QTRY_* for waitUntil, WAIT_VERIFY and WAIT_COMPARE. That includes a bare QTRY_VERIFY and three bare QTRY_COMPARE calls that used the default timeout. The QElapsedTimer include goes away here and Wait.h comes in. QTimer and QSignalSpy must still be available. QSignalSpy is already included, and QTimer probably comes in through QtTest, but I should confirm that.

As for what the tests pin down: the tunnel still reports exactly Starting, Ready with no Failed after the precise timer fires. The killed ssh process still goes to Failed with the "The SSH tunnel closed: " prefix. The squatted port still yields Failed with "forwarding" in the error and no accepted connection after the drain. The dead-forward case still gives the exact timed-out message. The assertions stay the same, and only how long and how reliably we wait changes.